A project file that has no saved folder on record, opened in its own folder with one source deleted, gets that source swapped for an unrelated file of the same name elsewhere in the project. A missing file should stay missing. The old location of a project should only be guessed when the project has really moved away from it.

Today DeriveSavedFolder walks up the parent folders of the first missing source. It stops when it reaches `here` or runs out of parent folders. Any other parent whose mapping puts every missing source onto an existing file is taken as the saved folder. Take a project at home with `sub/index.htm` deleted: the folder `home/sub` is accepted, because `home/index.htm` exists. LocateProject then remaps sources from `sub` onto home. The guess is wrong for two reasons. A folder inside `here`, or around it, cannot be the place a project moved from. And an old folder that still exists on disk was not left by a move. So I skip any candidate that is `here`, nested with `here` in either direction (checked with MovedPath both ways), or still a directory. I use `continue` rather than `break`, so that outer candidates can still be tried.

LocateProject needs the same nesting guard for a saved folder that is read from the file. When one folder is inside the other, I cannot tell which paths moved, and the inverse mapping would not give the stored paths back, so nothing moves. A test should pin the deleted-source-at-home case: the paths stay unchanged and the saved folder is home. The existing moved-checkout test must now delete the whole old checkout, since a surviving home directory is no longer a valid candidate.